Every kit call builds a guard that samples the count of in-flight exceptions in its constructor, which is a C++ runtime call on the hot path. That cost should be removed. The parking behaviour during exit should still hold for plain returns and should still let forced unwinds and other exceptions pass.

Right now Scope stores std::uncaught_exceptions() in unwinding_ when it is built. In ~Scope it parks only if must_park() holds and the count still equals that snapshot. So a call that began inside a catch or during unwinding still parks on a plain return. The trouble is the snapshot: it is taken on every kit call, exit or not, and it costs a call into the runtime.

I plan to drop the member and have the destructor check std::uncaught_exceptions() == 0. Because && short-circuits, the count is read only after must_park() is true, which means only once the exit has begun. The one behaviour change is a kit call made while another exception is already unwinding. It no longer parks on a plain return and carries on the way a thread that missed the atexit step would. I think that is acceptable, and I will say so in the comment. Forced unwinds still pass because they count as uncaught. A test should check three things: a plain return after exit begins parks, an exception or forced unwind through the Scope does not park, and depth and threads_inside still balance in every case.